The rule "how many objects of a kind can be safely visited" is written out by hand wherever figures are walked: the stored count capped at the table capacity, and in some places a separate check on the kind. These copies can drift apart, and one that forgets the cap would read past the object tables. Every walker should share one definition of the usable count.

In the extent computation, each of the three loops, over points, lines and circles, bounds its index by std::min of store.NumOfObj for that kind and store.ObjCapacity. The canvas description code repeats the same min. It also first rejects any ref whose kind lies outside kNumberKind to kCircleKind, and only then indexes NumOfObj with that kind. So the cap, and in one place the guard on the kind, are copied by hand. A new caller could easily drop either one. I want a single helper, ObjectCount(store, kind), that returns the stored count capped at capacity. It should return zero for a kind outside the valid range, so the caller's own kind check can go.

I prefer a free helper over fixing NumOfObj when it is stored, because the stored value may legitimately exceed capacity, and readers should still see the cap. In the extent code, behaviour stays the same: the loops keep their start at 1 and their inclusive bound. Other places that use the min pattern probably need the same change, and the description file no longer needs the algorithm include. Tests should pin down three cases: a count above ObjCapacity is capped, a count below it passes through unchanged, and an out-of-range kind yields zero rather than indexing NumOfObj.